When I renumber a race in the protocol tab, for example race 3 to race 1, and confirm it, the row moves in the grid while it is being saved. The grid then tries to post that same race a second time. A renumbered race should be written once, with no leftover edit state. The grid and the race field should then show the moved row.

postPending leaves the pending field and then calls wf().post(). Posting a renumbered race reorders the table, so the grid follows the moved row and reports a row change into selectRow. At that moment wf().isEditing() can still be true, or the position differs. selectRow then calls postPending again while the first post is still running. The result is a re-entrant second post of the same record. I don't want to guard this in the grid's signal wiring, because every row-change source goes through selectRow. Instead, postPending sets a posting_ member for the length of wf().post() with a QScopedValueRollback, and selectRow returns early while it is set. The rollback restores the flag even when post fails. After posting, the tab puts its own current row, so nothing is lost by ignoring the grid.

posting_ also needs a declaration in the header. The test renumbers race 3 to 1 and checks several things: no message appears, wf is no longer editing, the keys are 0101G1 and 0102G1, the grid's current row is 0, and the race field reads 1.